The menu control view can take the app down when it is shown or hidden while no shared_ptr owns it, for example during construction, teardown or destruction. Showing it should quietly do nothing in that state instead of failing. Hiding without animation should still finish its cleanup, and an animated hide should be skipped. Ordinary show and hide on an owned view must keep working as before.

Today `setSuperViewTargetRect` and `hideMenuCtlView` both call `sharedAs<ui::View>()` to get a strong reference to the view. They use it to add the view to its superview, to keep it alive through a non-animated `finish()`, and to capture it in the fade-out completion. `sharedAs` probably throws or asserts when no shared_ptr owns the object, which is the case inside a destructor or before the view has been handed to one. I'll use `weak_from_this().lock()` instead, which yields null in that state, and check the result. In `setSuperViewTargetRect` the check comes before the sibling loop, so an unowned view hides no other `KLMenuCtlView` and is never added to the superview. The non-animated hide only needs the lock as a keep-alive, so `finish()` still runs when it is null. The animated path returns when it is null, after `hiding_` has already been set to true.

The same pattern appears in the voice-play-mode remind view and the text cell's delegate wiring, so those move over together. A test should call both methods on an unowned view and confirm nothing fails and nothing is added. It should also confirm that an owned view still fades in and removes itself after an animated hide.